The MarkedDocument fixture builds its text and bookmark names by chaining string `+` operators, which creates temporary strings on every loop iteration. With large marker counts this wastes allocations in setup. Setup should build the same strings without those intermediate temporaries, and its output must not change.

In the MarkedDocument constructor, each iteration builds a line as `"int value" + std::to_string(i % 1000) + " = 0;\r"`. That creates a temporary std::string, concatenates into it, and only then appends the result to `text`. In the marker loop, each bookmark name is also built with `"b" + std::to_string(i)`. When `markers` is large, these temporaries add allocation churn to setup. That probably blurs whatever the fixture is meant to measure or exercise.

For `text`, I chain `append` calls directly on the accumulating string. Each piece then lands in the existing buffer. For the bookmark name, a fresh string is still needed per call, so I start from `std::string("b")` and append to it. That keeps it to one owned string rather than an operator chain. I could also call `text.reserve` up front, but the per-line length varies with the digit count, so chaining alone is the smaller change. The resulting text and names are byte-for-byte identical. That means `step`, the mark offsets, and the bookmark positions stay the same. A test should confirm the document contents and bookmark names match the old ones.